Reading and writing number texts must not depend on POSIX-only per-thread locale calls. Today the code switches the thread to the C locale around each conversion, so it cannot build on Windows, and its tests only run where a de_DE.UTF-8 locale exists. Whatever LC_NUMERIC the process uses, even one a GUI toolkit sets, texts must still use '.'. Texts out of a double's range must read as infinity or zero with their sign. Reading must give the nearest double, and written texts must keep printf's %.7G/%.15G form, because users see and compare these texts.

The conversions code makes every number read or written here use '.' by switching the thread to a C locale. A `CNumericScope` object calls `uselocale` with a cached `newlocale` C locale. `FormatG` runs `snprintf` with "%.*G" inside that scope. `newlocale`, `uselocale` and `locale_t` are POSIX, and the tests call the same functions directly, so neither the library nor its tests build with a Windows toolchain.

I want to drop the locale dance altogether. `std::from_chars` and `std::to_chars` never consult the locale, so the guarantee comes from the functions themselves. `to_chars` with `chars_format::general` and a precision writes the digits of printf's %.*g. I only have to uppercase the result to get "E+07" and "INF". Setting the C locale process-wide instead would change global state under a running GUI, and Windows' per-thread locale API is a separate path I would rather not keep. The existing decimal-separator replacement stays as it is, and it already copes with a two-byte separator.

Reading is the harder part. `strtod` reports overflow through its return value. `from_chars` returns `result_out_of_range` and does not say whether the number was too large or too small. So I need a small helper that works out the decimal exponent of the first nonzero digit from the accepted prefix. It has to clamp huge exponents like 99999999999 so they cannot overflow, and its sign picks infinity or zero. The text's leading '-' decides the sign of the result, so "-1e-999" and "-0" must both come out as negative zero. An all-zero mantissa with a huge exponent, such as "0000.000e99999", has to stay a plain zero. "1.7976931348623159e308" lies more than half a step past the largest double, so it must become infinity.

The tests have to pin all of this down. One test checks out-of-range texts for both value and `signbit`. Another compares `Val` against `std::strtod` on awkward inputs: subnormals, the boundary near the smallest normal double, 2^53+1, "1e23", and long integers. Locale-free reading must still agree with the C library's rounding. For writing, a test needs cases from printf's general format at both precisions. These include the switch to exponent form at 1E+07 and 1E+15 and below 1E-04, rounding to 9.999999E+07, and a finite double that becomes INF as a float. It also needs -2.5e-300, which turns into -0 as a float and must print as "0" without a sign. The NaN check should only look for "NAN", because the sign a NaN prints with may vary.

The two locale tests have to stop using `newlocale`/`uselocale`. I'll write a small scoped helper in the test file that uses `std::setlocale(LC_NUMERIC, …)`, which is what a toolkit actually does to the process. It tries a list of names, because Linux spells German "de_DE.UTF-8" and Windows uses "de-DE" or "German_Germany.1252". A name being accepted is not enough: it also checks that `localeconv()->decimal_point` really is the expected separator. If no name fits, it restores the saved locale and reports failure, so the test skips.

The destructor restores the saved locale. Since `GTEST_SKIP` returns from inside the block, the restore happens on that path too, and a German or Persian locale never leaks into later tests. The measured values are kept in variables outside the block and checked only after the locale is back.